When a frame is late by less than a period, the frame deadline makes the next frame come at once. It then snaps back to the schedule. The result is one long gap followed by one short gap, and the eye sees that as a stutter. Late frames should instead be caught up gradually, so that no present follows the one before much sooner than a normal period. The rate should still hold over a second. A stall of more than a period should still start the schedule afresh.

Today waitAfterFrame keeps a due time spaced from the schedule's start. If the due time has fallen more than a period behind now, it restarts from now. Otherwise, when due is at or before now, it returns 0, so the next frame is drawn immediately. That zero wait is the burst. After a frame that ran half a period over, the next present lands almost on top of it. The schedule holds, but two uneven gaps show on screen.

I want each present to come at least seven eighths of a period after the one before, so lateness is caught up an eighth of a period per frame. The wait, though, is measured from present to the next draw start. The next present lands a frame's cost after that start. So the floor has to subtract what a frame usually costs, and waitAfterFrame needs the frame's start time as well as its present time. Using the last frame's own cost alone would let one slow frame skew the floor. I keep a running average in a new costUs_, moved an eighth of the way per frame and updated only after it is used. I subtract the smaller of that average and this frame's cost, and seed the average on a fresh schedule. The wait becomes the later of the due time and that floor. The start-to-present difference is a wrapping subtraction. If the start lies after now, which would be a caller error, I treat the cost as zero rather than as a huge value.

Callers must pass the start. SaverSession::loop reads the counter once before drawing and hands it to pace, which forwards it. The header comment should describe the gradual catch-up. Tests should pin down three things. Frames of equal cost stay within a millisecond of the period, across the counter's wrap. Frames of varying cost keep a thousand periods within a period. A late frame is followed by shortened gaps of no less than seven eighths of a period until caught up, while a stall of more than a period still restarts the schedule.